The thumbnail driver takes exactly one capture of the primary slot, as a single timer tick does, and then writes the PNGs. When the X11 window system reads a window's own pixels through Composite, the first capture may not yet show the window's content, and later ticks would. So the driver cannot show what the running program would show after a moment. I want an optional last argument, a number of ticks, after the presentation program name. The driver should capture that many times with a short pause in between, so the check matches real timer behaviour. The default stays one tick.

Right now main accepts either six or seven arguments. The seventh is the presentation program name, and without it the program defaults to Slidehost. After it sets the list selection and ticks CheckBox1, it calls ScreenShotTimer001Timer once, then prints the fake log lines and writes the thumbnail and the big picture. The window system now redirects top-level windows to read their own pixels. A freshly redirected window probably has nothing useful in its pixmap until the server has drawn into it, so a single tick can't tell "works after a moment" apart from "never works". The driver needs to repeat the tick the way the real timer does.

I'll accept argc from 6 through 8. The program name is read whenever argc is at least 7 instead of exactly 7. The eighth argument, when present, is the tick count, clamped to at least 1 with std::max so zero or garbage from atoi still gives one capture. Between ticks I won't sleep. I'll run a QEventLoop that a 60 ms QTimer::singleShot quits. That way queued Qt work keeps running during the wait, including the window system's own idle timer that hands redirected windows back, just as it would between real timer ticks. A blocking sleep would freeze those events and give a picture the application never sees. The first tick happens with no wait, so one tick behaves exactly as before. The usage text and the header comment need the new optional argument too.

A test should pin down a few things. Six or seven arguments must behave as before. A bad program name or a ninth argument must still return 2 with usage. With several ticks the final pictures should come from the last capture, and on a Composite server that last capture should show the slot window's content. The log lines still print only once, after all the ticks.